When a control gets the focus through the keyboard, the game host does not show that control's hover the way it should. The mouse pointer stays where it was, and if it rests on another control, that control takes the hover back on the next frame. Keyboard navigation should keep the hover on the focused control and move the pointer out of the way. The tool tip delay should start over from the current frame.

Today GameControlHost overrides cursor state, screen size and sound, but it does not decide what happens to the pointer when focus moves by keys. PreUpdate ignores its tick argument and only forwards pointer movement to OnPointerMoved. So the host has no record of the current frame's time, and it cannot restart the hover timer from that time. ControlHost seems to expose hooks for this: a pointer mode, a way to park the pointer, and a way to restart hover time. I will probably use those hooks rather than having the controls move the mouse themselves, but I still need to check the base class to confirm them. Parking is the right choice here, because if the pointer stays where it is it steals the hover back.

I will return the park mode, which is 2. ParkPointer will put the pointer at the far corner of the screen, GetScreenWidth()-1 and GetScreenHeight()-1, so it stays inside the screen. When app_ is null, those sizes are 0 and the corner becomes -1,-1, which is worth a check. PreUpdate will store its tick in frameNow_, and RestartHoverTime will pass that value to SetHoverStartTime. frameNow_ is 0 until the first update runs. A test should show three things: after key focus, the pointer is at the corner; the focused control keeps its hover on the next frame; and the tool tip delay counts from the last update's tick. The input test fixture moves to the shared HeadlessMachine setup.